When a lesson is saved and a picked picture has the same name as a file already in the lesson's folder, the folder's copy is kept and the author is never told. The author should learn that their chosen picture was not used, so they can rename it.

Right now the test editingSaveAndReadBack expects the save to show exactly one prompt, the saved message. SaveEditedLesson calls LessonFile::save with CopyPolicy::OnlyWhenAbsent, so a picture whose name is already in the folder keeps the folder's file, and the save says nothing about it. I want the save to collect the names of the files it kept and append a note to the saved message. The note starts with "\n\nThe lesson's folder already held a file named" and the quoted name. Each kept file should be told only once per visit, so saving again adds nothing new.

The save also moves inside m_saveOver.save, which probably handles the lock beside the file. So the kept list is filled inside that callback and read after it returns true. In the test, p.png is already stored and picked again, so the single prompt must now begin with the saved message plus that note. I check the prefix with startsWith, not the full text, so that later wording in the note can change. The test still checks that the screen is clean and that the rows read back in order.